Choosing where to start walking a path pattern costs more than it should, and it can rely on stale information. When it is built, the walk-order planner records the store's node count and later uses it as the candidate count for any node pattern that only a full scan can answer. If the graph changes in between, that figure is out of date. On top of that, every planning call heap-allocates small scratch lists and scores every node pattern, even when the first one is already as narrow as a node can be. Start choice should stay correct and allocate less.

Today the `WalkOrder` constructor checks whether the path can be walked in any order. If it can, it sets `free_` and saves `graph.node_count()` in `nodes_`. `candidates(i, m)` starts each node's count at `nodes_` and then narrows it using bound variables, type-schema names and the `indexed_` row counts. `start` calls `candidates` for every node pattern and keeps the first one with the smallest count. Along the way, `collect_names` fills a `std::vector<std::string_view>`, the constructor builds two more of those, and `indexed_` is a `std::vector` too. A call to `candidates` on a node pattern with a type schema therefore can allocate on the heap, and `start` makes one such call per node pattern.

The stored node count is the weak point. It is only a placeholder for "nothing narrower is known, scan everything", yet it is a snapshot of the store taken when the planner was built. Any number larger than every real count works for that role. So I am replacing it with a constant `kEvery` set to `SIZE_MAX`, dropping `nodes_` from the class, and updating the header comment on `candidates` to say that `SIZE_MAX` means only a full scan can tell. Asking the graph for a live node count on every call would also work, but that adds a store lookup just to compute a value that only ever serves as "unbounded". I need to confirm that nothing else reads `nodes_`. Unconstrained nodes still all tie under the strict `<`, so the earliest of them still wins, just as it did when they all shared `nodes_`.

For the allocations, the small lists become `absl::InlinedVector`. The name lists get 8 inline slots through a `Names` alias, and `indexed_` gets 4. `collect_names` takes the new type. `indexed_` is filled with `assign(nodes.size(), std::nullopt)` so that each entry is plainly "not indexed". Both the source file and the header need the absl include, and the source needs `<cstdint>` for `SIZE_MAX`.

In `start`, I compute the first node's count up front. If it is none, a binding keeps the written order, so the result is 0, as it would be from the loop. If it is at most 1, no later node can do better, because a node cannot have fewer than one candidate, so I return 0 without scoring the rest. Otherwise I seed `fewest` with that count and loop from 1. One behaviour does change: when the first node's count is 0 or 1, a later node whose binding would keep the written order is no longer checked. The result is 0 either way, so nothing observable changes. A count of 0 probably means the pattern cannot match at all, so which node starts hardly matters.

Tests should check the following. A node pattern with no binding and no indexed entry never beats one with an indexed count, even after nodes are added to the graph once the planner exists. Ties still go to the earliest node. A bound first node returns 0 straight away. A later node with fewer candidates is still chosen. Patterns with more than eight names or more than four nodes still work when the inline vectors spill to the heap.